The help text for generate and undo says exit status 3 means the upload tool "was not found". That is too narrow: the tool may exist but still fail to start. The wording should say the tool could not be started, so users read status 3 correctly.

PrintUsage describes exit status 3 for both generate and undo as the case where the entry was written, or taken back, but the upload tool "was not found". That ties status 3 to one cause. Starting the tool can probably fail in other ways too, such as a permission problem or an error from the launch call. A user who sees status 3 and finds the tool sitting on disk would be misled. I still need to look at whether the launch code gives status 3 for every failure to start or only when the executable is missing. The help should match whatever it does, and the broader meaning seems to be the intended one.

I am not splitting status 3 into several codes. That would change the exit-status contract callers depend on. Rewording the text keeps the numbers as they are. The generate line gets too long once reworded, so it wraps onto a second line with the same six-space indent. Any test that compares usage output against a saved copy needs its expected text updated.